In the file lookup form, a value that holds line breaks runs its lines together in the one-line grid cell. The "Records:" caption also keeps the count from setup after a column filter or an insert changes the list. Cells should keep the lines of a value visibly apart, and the caption should match the rows listed.

DrawCell today takes the text straight from fifTable->GetRedirectedCell and draws it into a single-line cell. A CR, LF or CR LF in the value then shows as nothing useful, and the lines run together. I convert the text to display form before the type checks. Every break becomes " § " through the shared string helper that the DB grid also uses, so the two grids show multi-line values the same way. The conversion is for display only, and the stored cell is left as it is. Boolean cells go through the same text, which does no harm because a true/false value should have no breaks. A pair of breaks gives two marks with a double space between them. The string test should pin that, along with a lone CR, a lone LF, an empty string and text with no breaks.

The record count is set in Setup and in DoInsertClick from fifTable->RecordCount(). RefreshList is where a column filter changes what is listed, and it already resizes the grid from RecordCount. So I refresh the caption there too, through a small private method that Setup and DoInsertClick also call. That keeps the caption text in one place.